A zip package can only be opened from an existing file today. There is no way to build one from nothing. Any part written to a package is also stamped with the current clock time, so building the same document twice gives different bytes. Building a package from scratch should be possible, and the same parts should give identical files.

Right now Package is only made through Open, which loads an archive from disk. When Write adds a new entry, it stamps the entry with DosTime(std::time(nullptr)), so the archive bytes change with every run. That rules out byte-for-byte comparison of generated forms. I'll add a static Create(dosTime) that returns an empty Package and keeps the time in an optional fixedTime_. Write then uses that time when it is set and the clock otherwise, so packages opened from disk behave as before. Passing the time in explicitly beats a global "deterministic" switch. It also lets callers choose a meaningful date. A DosDateTime(year, month, day, hour, minute) helper packs the DOS fields (year since 1980, two-second units, seconds left at zero), so callers don't hand-encode bits.

The header needs the declarations and the optional member. A test should build the same parts twice with Create and assert the two files are equal, that the zip reads back to exactly those parts, and that opening the file and calling SaveAs unchanged reproduces the same bytes. That last check depends on a save with no changes writing the same archive again, and I still need to look at how SaveAs handles that case.